The trailing comments in the two layout enums of the header, the listing-block sizes and the per-description byte offsets, are aligned inconsistently. Some comments are padded to one column and others to another. The wide TVX_LIST_BLOCK_SIZE line sits out of step with its neighbours. In the offset table the padding is wider than it needs to be. Please bring each enum's comments to a single, consistent column. This is purely cosmetic: the layout constants are the reference people read when decoding a description, and the ragged alignment makes them harder to scan and gives noisy diffs.

The first enum pads most of its comments to one column. TVX_LIST_BLOCK_SIZE is too long for that column, so its comment ends up further right than the others. TVX_DESCRIPTION_SIZE sits at that same column. In the second enum, the comments on TVX_DESC_BLUETOOTH through TVX_DESC_PATH all line up, but at a column a few spaces wider than the longest name needs. The cause is probably ordinary hand-editing, where entries were added or renamed without re-padding the rest.

My plan is to let each enum's longest commented entry set its own column. In the first enum, TVX_LIST_BLOCK_SIZE's comment stays where it is, and TVX_FILTER_PAIRS, TVX_TRANSFER_BLOCK_SIZE and TVX_EXIST_PATH_BUFFER move out to meet it. TVX_DESCRIPTION_SIZE gets a single space before its comment, because the uncommented TVX_MAX_DESCRIPTIONS line separates it from the wide one. In the second enum I tighten everything to one column just past TVX_DESC_BLUETOOTH = 0 and TVX_DESC_FIRMWARE = 40. I could instead pick one column shared by both enums, but that would widen the offset table for no benefit. Aligning per block matches what an automatic formatter would produce, so it is less likely to drift again.

No values, names or comment texts change, so the layout numbers stay the same: 2107, 127, 2048, 500, the byte offsets 0, 40, 57, 73, 74 and 1087, and 510 path units. Whatever reads these constants needs no edits. The only check worth doing is that the build produces the same results and that a whitespace-insensitive comparison of the file is empty.